When a line of an OBJ file has a vertical tab or form feed among its numbers, or trailing before its line break, the reader can take numbers from the following line as part of the current one, which corrupts the geometry. Such characters should count as ordinary blanks, and a line's numbers must never come from the next line.

In ObjFiller, readNumbers skips only spaces and tabs before each number. It stops at the end of the buffer, a '\n' or a '\r', and otherwise hands the position to parseFloatField. A vertical tab or form feed is not skipped and does not stop the loop, so it reaches the number parser. That parser probably skips all whitespace by itself, including '\n', so it reads past the line break and takes the next line's first number. A line like "v 1 2\v" followed by another line then gets extra values.

I am not changing the parser, because other callers may rely on how it treats whitespace. Instead I widen the skip in readNumbers to every blank from '\t' through '\r' except '\n'. The loop then stops at the newline before anything parses. A '\r' becomes a blank rather than a stop, so CRLF still ends at the '\n' and a trailing '\r' at the buffer's end still ends at p == end. A test should cover a '\v' or '\f' between numbers, the same characters before a newline with numbers on the next line, and CRLF input.